Importing some spreadsheets can exhaust the machine's memory. If an .xlsx sheet has text far out, say at a very high row or column, the reader builds a grid that reaches that cell and then pads every row to the widest width. The import can stall or crash instead of failing with a useful message. Such sheets should be refused early, before that memory is taken, with a message that names the offending cell and states the import limits. Ordinary product or customer imports must keep working, and empty cells far out must cost nothing.

Today `readCells` in the xlsx reader fills a `QList<QStringList>` directly. For each cell with text, it resizes the row list up to the cell's row and the row up to its column. It only checks a reference against the format's own bounds, 1048576 rows and 16384 columns, and treats anything past those as a broken file. Inside those bounds any cell is accepted. Afterwards `readSheet` pads every row to the widest one. One stray text cell near the far corner of a sheet therefore becomes rows × columns strings. The cause is that nothing bounds the grid by what an import can reasonably hold, so a shared limit is needed.

The shared reader interface now hands each reader a `Cells` collector instead of a raw list. Its `put` skips empty text, enforces `MaxRows`, `MaxColumns` (256) and `MaxCells` on the grown grid, and on refusal fills the reason from `tooLargeReason`. I route the xlsx cells through `put` and return false as soon as it refuses. Its reason is then already set, so `readSheet` shows it instead of the generic corrupt-file text. Checking at the moment of insertion, rather than after the whole sheet is read, is the point: the memory is never taken. The base class now declares `MaxRows` and `MaxColumns`, and this file already has file-scope constants with those names whose meaning differs, as does the column value. I rename them `MaxSheetRows` and `MaxSheetColumns` and add a comment that they mark a broken reference, not an oversized sheet. Those checks and the `broken` handling otherwise stay as they are, and broken cells are still not stored.

Tests should cover several cases. Text in a column past 256 or past the cell budget should be refused with a message naming that cell, for example in its letter-number form. A sheet with only empty cells far out should read fine. A reference past the format bounds should still be reported as damaged. Ordinary sheets should come back unchanged, trimmed and padded as before.